Crash-safe file saves have three problems today. Replacing an existing file silently changes its permissions to owner-only, so a file someone had made group-readable loses that access after the next save. A save cut short by a kill leaves a hidden temporary file beside the target, and nothing can reliably tell it apart from other hidden files to clean it up. And only a ready, complete buffer can be saved this way, so code that produces output piece by piece cannot get the same all-or-nothing guarantee.

Right now `WriteFileAtomically` makes its temporary file with `mkostemp` and a template of "." + filename + ".XXXXXX". It writes the bytes, fsyncs, closes, renames over the target and then fsyncs the folder through `SyncFolder`. `mkostemp` always creates the file 0600, and the rename carries that mode over the target, so the file's old permissions are lost. The six random characters also leave no pattern I could later match to find orphans. Everything sits in one function that takes the whole buffer at once, so no other writer can reuse it.

I want to move this into a small writer object. Its constructor opens the temporary file, `Write` can be called repeatedly, `Commit` finishes the save, and the destructor discards the temporary file if `Commit` never ran. `WriteFileAtomically` stays as a three-line wrapper, so its callers keep working, and `SyncFolder` moves out with the rest. The constructor stats the target first and, if it exists, fchmods the temporary file to the old mode. For new files it uses 0600 by default and 0666 (minus the umask) when the caller asks for a shared file. I am choosing temporary names myself instead of using `mkostemp`: "." + name + "." + digits + "-" + counter + ".tmp", opened with O_EXCL and retried on EEXIST. The counter and the per-thread random value keep concurrent writers in one folder apart, and the fixed shape lets a recogniser remove leftovers without touching files like ".hidden" or ".a.b-c.tmp". `Commit` must keep the existing order of fsync, close, rename and folder sync. Any failure has to unlink the temporary file, as today, and report the target path in the error. The header comment also needs updating to point at the new writer.

Tests should check that:
- the target is unchanged until commit and then holds all the pieces written;
- a 0640 file stays 0640 after a save;
- an abandoned writer leaves only the target in the folder;
- under umask 022, new files come out 0600, or 0644 when shared;
- the leftover matcher accepts exactly the right names and returns 0 for a missing folder;
- a missing parent folder raises an error that names the file.